Beam materials live in a function-local static table. That table is process-wide state, not part of the open document. So it cannot be kept per document and is not switched or reset along with the rest of the document state. It should belong to the document like the other material tables, and renaming should still mark the document modified.

Right now `storage()` in the beam material file returns a function-local static `OneBased<BeamMaterial>`. Its lifetime is the whole process, independent of whatever document is current. The sibling tables (beam sections, pipe sections, soils) are moving to document-owned parts, and beam materials has to follow, or it becomes the one table that outlives a document swap. The smallest move keeps `storage()` as the single access point and makes it return `document().part<OneBased<BeamMaterial>>()`. Every caller already goes through `storage()`, so nothing else in this file has to change for the table itself.

The other edit here is `model_modified`. It is becoming a function returning a reference, so `rename_beam_material` has to assign through `model_modified()`. Tests that read the flag need the same change. A test should pin down two things: renaming updates the stored name, and it sets `model_modified()`.